The sources are not laid out the way the project's code formatter lays them out. Comment alignment, namespace indentation and lambda bodies differ from file to file. Bring them into line with the formatter's output, without changing behaviour, so later changes show only real edits.

In the PictureLoadOptions struct the trailing comments are padded to one shared column across the whole block, even though yResolution has no comment. The formatter only aligns runs of consecutive commented lines, so the uncommented yResolution line breaks the run. That leaves xResolution's comment after a single space, and the five commented members from scale down to makeMask aligned to their own narrower column. The other files get the same formatting pass. Bodies inside anonymous namespaces lose their indentation, long initialiser lists are rewrapped, and one-line lambda bodies are split onto separate lines.

I am rewriting whitespace and nothing else, and I am not hand-tuning the alignment. Members, their order and types stay as they are, as do the comment wording and NoInkColour. Layout and behaviour therefore cannot move. No new test is needed. The existing picture and cache tests should still pass unchanged, and running the formatter's check over the tree should afterwards report no differences.